Every caller of the file walker gets the raw fts record, mutable, and has to know fts details: the FTS_* info codes, FTS_ROOTLEVEL, and pairing fts_path with fts_pathlen or fts_name with fts_namelen. Each caller decodes these on its own, which is repetitive, easy to get wrong, and ties every scanner to one platform API. I want the walk to hand callers a read-only, self-describing entry: what kind of thing it is, its depth, its path and name, and its stat data when there is any. Callers and tests should then read cleanly and no longer depend on fts.

Today FileSizer::walk calls back with an FTSENT&. The fingerprint Tally, the activity walker, the installers scan, Walk::visit and these tests all switch on fts_info and compare fts_level with FTS_ROOTLEVEL or 0. They also build string_views from fts_name plus fts_namelen, or strings from fts_path plus fts_pathlen. Some callers take the record as const and some do not, so the walker's internal structure is exposed for writing even though nobody should change it. The three failure codes FTS_DNR, FTS_ERR and FTS_NS are listed out by hand in more than one place, and not always the same set: the installers scan only checks the first two.

I will give walk a small read-only entry with its own Kind enumeration (regularFile, symbolicLink, folder, unreadableFolder, error, noStatus, cycleFolder, otherFile), a numeric level where 0 is the root, string_view path and name, a nullable stat pointer, and an isUnreadable helper for the common "failed" test. I could simply make the callback take const FTSENT&. That would fix mutability but leave every caller tied to fts constants and length-pair handling. A scoped enum also lets the Tally switch name cycleFolder and otherFile explicitly instead of using a default, so a new kind probably gets noticed there.

The edge cases are where the mapping must keep behaviour the same. A missing root must still arrive exactly once, at level 0, as noStatus, and its status pointer must be null, since countFile and changeDate read through it. changeDate dereferences status without a check, so it relies on failed entries being filtered out first, which the activity walker does before reaching regularFile or folder. Root detection moves from FTS_ROOTLEVEL to level 0, so the converted level has to keep the same numbering. Path and name views are only valid during the callback. Any caller that keeps them, such as the installer candidates or the bare-repository check, must copy them into a std::string, and the existing code already does.

Every caller has to move over: Tally in the fingerprint code, the activity walker with nameOf and changeDate, walkRoot for installers, and Walk::visit with its directory handling. The rest of Walk::visit and the lastActivity lambda still need to be converted and checked. I should also check for any headers that include fts only for the callback type.

The tests should pin the new contract. For the missing root, they should record kinds and expect exactly one noStatus at level 0 with a null status. For ordering and skip, they should read entry.path instead of fts_path, so the root-first, folder-before-contents and skip-keeps-siblings behaviours stay covered, and the stop test keeps its stop-counts-as-finished check. The empty path must still fail to start without any visits.